When a remote read is started while another is still running, the old one is dropped without a word. Its caller never hears success or failure and waits for ever; the animated GIF control, for one, never learns its earlier load ended. The replaced read should fail at once with a clear reason. A failure handler should also be free to destroy the reader, or the control that owns it, without a crash. Hostile servers must not hold a read open either: endless headers, a huge declared length, or an unrequested compressed body should each end promptly, with a reason of its own and no Qt complaint on the terminal.

Today start() simply calls cancel() before setting up the new read, and cancel() is silent by design, because a cancelled read and a destroyed reader should report nothing. So a replaced read takes the same silent path, and whoever supplied its Failed callback is left hanging. The existing test even pins this down: after two starts it expects only "b done". That expectation is the bug, so I will turn it around. A replaced read fails with "replaced by a newer load" before the new read's result arrives. A plain cancel and a destroyed reader stay silent, as they are now.

Calling fail() from inside start() brings a new hazard. The failure handler runs user code, and that code may delete the reader. So start() has to notice, with a QPointer on itself, that it is gone and return false without touching members. The destructor has a related problem. It can now run from inside a reply's signal, and Qt still uses the reply when that signal returns. So rather than letting the QNetworkAccessManager die with the reader as its child, I detach it and deleteLater() it. Callers need the same care. The GIF control's LoadAnimatedGIF_Remote raises RemoteLoadFailure when asyncRead returns false, but by then the control itself may have been deleted by the earlier read's failure handler. A weak_ptr to its life token guards that. Other callers of the reader probably deserve the same look.

Next, the hostile answers. The stall timeout resets whenever bytes arrive, and the deadline is long, so a server that sends header lines for ever keeps the read alive for the whole deadline. I will add a separate header timer that starts with the request and stops at the first metaDataChanged, and it fails with "no complete headers within N s". I also need a small helper that formats milliseconds as seconds, so the deadline and header messages print the same way. The 4 GiB Content-Length check in metaDataChanged already exists. I will move it into its own method, together with stopping the header timer, and only look at the length for 2xx answers, since an error or redirect body is not part of the data. The test then shows whether the case of a claimed 4 GiB followed by a close ends with "larger than 1000 bytes" and without Qt's "Internal problem" message about a reply reporting two errors. For compression, Qt quietly inflates gzip when it picks Accept-Encoding itself, so a small compressed body could expand without bound in memory. Asking for "identity" by name stops that. A gzip answer anyway is then refused with its Content-Encoding in the reason.

I prefer a dedicated header timer to shortening the stall or deadline timeouts. Those bounds apply to the whole body, and tightening them would cut off slow but honest downloads. With separate bounds, each reason also tells which bound ended the read.

The tests need to pin down several things. The order and text of the events when a read is replaced must be exact. When a failure handler resets a unique_ptr to the reader, start() must return false, the pointer must be null, and nothing must be heard afterwards. For the hostile cases, I will run a table against a server that writes a head and then either closes or streams a chunk without end. The limits will be maxBytes 1000 and headerTimeout 300 ms, with stall and deadline at 60 s, so that only the intended bound can fire. The pump has to run from a 1 ms timer rather than on every bytesWritten, because in a single thread a pump that never rests would starve the reader's own timers. A message handler will collect Qt's output and assert that no "Internal problem" line appears.

The test file needs <memory> and <type_traits>. The record lambda uses if constexpr to append the failure text only when the outcome is a QString.